When the GPS drops out, goes silent or sends only void fixes in the middle of a track survey, the stations measured meanwhile still end up with a position. The matcher interpolates or extrapolates from whatever fixes come next, however far away in time they are. It also quietly discards the oldest waiting request when its queue fills. A station whose position can't be trusted should stay unpositioned, and the measurer must be told so it can report it. That applies whether the nearby fixes are too far away, the request is pushed out of the queue, or it simply waits too long.

Today `GpsMatcher::AddFix` walks the queued `PositionRequest`s and answers every one that has a window. With only one fix it answers with that fix as is. With two it interpolates between `m_last` and the new fix, or extrapolates past them, using the sign of `tReq - tLast`. Nothing checks how far either fix lies from the measurement's tick, so after a long outage a station gets a position built from fixes many seconds away. `RequestPosition` has a related gap. When the ring holds `kMaxRequests`, it advances `m_requestHead` and forgets the oldest request without telling anyone. And if no fix ever arrives, a request just sits there with nothing to resolve it.

The fix is to give every request a definite ending. Each request now carries its own `staleMs` limit, which the measurer fills from the survey's configured GPS staleness. When a request can't be answered within that limit, the matcher posts a `kMeasurementPosition` message with no fix. That message carries the request's index and its `tickStamp` in the lParam. The tickStamp matters because a station can be measured again. The measurer keys its pending map by index and compares tickStamps, so a late give-up for an earlier measurement doesn't cancel the new one. I'll put the message construction in one small `GiveUp` helper so all three paths build it the same way.

In `AddFix` I hoist the computation of `tReq` above the interpolation and judge closeness first. A fix on the far side of the measurement counts as no further away than the measurement itself. So the distance to the last fix is `tReq - tLast` only when `tReq >= tLast`, and zero otherwise. Likewise the distance to the new fix is `tNew - tReq` only when the new fix is later. With two fixes, both distances must be within `staleMs`. On the first fix there is no earlier fix, so I take the absolute gap between `tNew` and `tReq` in either direction. A request that fails the check gets a give-up added to the existing outgoing batch, and the interpolation code is not touched.

For the full queue, I capture the dropped request's give-up under the lock and post it after the lock is released. Posting under `m_mutex` would risk the window re-entering the matcher. A default-constructed `Outgoing` probably has a null window, which is what the check after the lock relies on. A new `Expire(now)` handles requests that wait too long, with a no-argument form that reads `m_clock`. It computes age as a signed 32-bit difference, so tick wraparound is handled. It also means a request stamped just after `now` was read counts as not old rather than hugely old. A request strictly older than its `staleMs` is given up, or silently dropped if it has no window. The survivors are compacted into a fresh array with the head reset to 0, and only when something was actually removed. Posting again happens outside the lock.

The measurer side has to change with this. It must stop handing out the last known position. It needs to treat a fix-less `kMeasurementPosition` as a give-up and report the station as unpositioned. It also has to call expiry periodically. That caller still needs a look, so something in the UI or test pump actually drives it.

Tests should pin down a few behaviours. A fix that arrives far after the measurement produces a give-up, not a position. A first fix within the limit still answers. Overflowing the queue posts a give-up for the evicted request. Expiry removes only requests whose age exceeds their limit and keeps the order of the rest. End to end, stations measured during a GPS outage stay unpositioned, the listener hears about them, and positioning resumes once fixes return.